The image encoder cannot yet write images with a virtual support and level offset (header flag bit 15). In such an image only the coefficients inside a given support region are coded. Callers need to ask for this through the encoder options. They also need the encoder to reject settings that cannot work: a lossy band, an offset beyond the transform levels, or a support region that is empty or falls outside its level.

Today `EncoderOptions` has no way to describe a virtual support. `codeAll` codes every coefficient of each subblock: it takes views over the whole w×h rectangle at (x0, y0). `checkOptions` only checks pixels, bands, colour code, subblock size and the last planes. I'll add an optional `VirtualProps` to the options, taken from the new virtual header. When it is set, `checkOptions` calls a new check. That check rejects a `levelOffset` greater than `options.levels` and any last plane other than `kLosslessLastPlane`, since virtual images are lossless only. It also rejects a support where x0/y0 is negative, x1<x0 or y1<y0, or x1/y1 reaches past the image size at that level, rounded up by 2^offset.

In `codeAll`, each subblock asks `codedRect` which rectangle the header keeps. I code just that rectangle, in raster order. If the rectangle is empty, the subblock's w×h area of the decoded subband is zero-filled (when subbands are kept) and the subblock is skipped. Otherwise the expected decode is built from a zeroed w×h plane with the kept part copied in. The doc comments on `decoded` and `encodeImage` need updating to say uncoded coefficients decode as zero and to list the new errors. Tests should pin each rejection, including the boundary where x1 equals the level width minus one. They should also check that coefficients outside the support decode as zero.